The badge sender depends directly on the port diagnosis code. Every sender builds a fresh PortDiagnostics to explain a port failure, so the sender cannot be used or tested without the system diagnosis. Tests cannot supply their own explanation either. The programs should decide, once at start, how port failures are explained. With no explanation set, the failure's own words should be all the user sees.

Today BadgeSender::portFailureDetail(failure) builds a default PortDiagnostics and hands it to the two-argument overload. That overload joins device and reason as "device: reason", or uses the reason alone when either part is empty. It then appends diagnostics.explain(failure).text() after a blank line whenever that text is non-empty. This makes the sender include portdiagnosis.h and tie itself to the system diagnosis. A test can only check the detail loosely with contains(). I'd rather have the sender take a plain callable, a std::function from SerialFailure to QString. The explainer lives in one function-local static. It is set through a static setter and read through a getter. It is empty by default, in which case nothing is added. An injected member would be the other option, but it would mean threading the explainer through every construction site. The explainer is global to the program anyway, so a static is simpler.

The two-argument overload now takes the callable and must check that it is non-empty before calling it. The cases to keep are an empty why, which gives the detail unchanged, and an empty detail, which gives the why alone. The scriptlume and sketchlume mains, and the send-session test, have to install PortDiagnostics::systemExplainer() at start. Tests should compare the exact detail text. They should reset the explainer afterwards with a scope guard so the global doesn't leak between tests. They should also confirm that no explainer is set by default.